The benchmark suite times the combined true day report with the day's kind and traditional marks, but it does not time the C calls for a day's kind and for its marks on their own. That makes it impossible to tell how much each one costs, or whether work on the term-day lookups and the served-date checks has paid off for them. Each of the two C calls should have its own benchmark, run per call over the same shuffled set of dates as the others, and listed with a readable line in the summary output.

Right now the benchmark file covers holidays::dayStatus over shuffled dates, through sweepDayKind, which also counts allocations. It covers the composite "QuorTrueDayReport+QuorDayKindOf+QuorDayMarksOf/shuffled" through sweepTrueDayWithKind. Nothing measures QuorDayKindOf or QuorDayMarksOf by themselves, so any cost they have is mixed into the composite number. Elsewhere the term-day lookups are being reworked: the per-year table of Beijing term days built on first use gives way to truecal::termDayCount, which adds a couple of constexpr offsets. The served-date check also becomes a date comparison that needs no day count. I want a number for each C entry point so those gains, or their absence, show up directly.

I'll add two sweep functions that follow the shape of the existing ones. Each takes the date vector as a pointer, loops over it once per iteration, and calls the C function with the year cast to std::int32_t plus the month and day. The result goes into benchmark::DoNotOptimize, followed by benchmark::ClobberMemory so the output struct's writes aren't dropped. The output struct, QuorDayKind or QuorDayMarks, is declared once outside the loop so the timing is only the call. QuorDayKindOf takes an extra argument before the output, and I pass nullptr there, presumably the optional text or report parameter, so I'm timing the bare kind. That is probably worth a check against the header so the label is honest.

I considered adding the C calls to sweepDayKind instead, but that would break its allocation figure and blur the comparison with the C++ path. Separate entries keep each line meaningful. I'm also not counting allocations for the C calls: reportPerCall gets nullptr. Whether these calls allocate is a fair question, but wrapping them in the allocation counter would need the before/after pattern that sweepDayKind uses. I'm leaving that out for now rather than guess.

Both benchmarks need names as constants next to the others, "QuorDayKindOf/shuffled" and "QuorDayMarksOf/shuffled". They need registration with the shuffled vector, placed between the dayStatus and composite entries so the output reads from the parts to the whole. They also need printLine entries in the summary reporter with matching short descriptions, or the results never reach the table. The per-call reporting divides by dates->size(), the same as the neighbours, so the figures compare directly.

The shuffled vector presumably covers the full served range. If it ever held a date the C calls refuse, the call would return early and look cheap, so it's worth a check that the vector matches the served range, since the returned status is discarded. That also argues for a quick test that QuorDayKindOf and QuorDayMarksOf succeed on every date in the set, including the first days of January 1900. There winterSolsticeBefore falls back to 1899-12-22, which is the edge the term-day rework touches.